Today the FTP connector refuses every profile whose protocol is not plain FTP, so a saved SFTP profile cannot connect at all. The only thing it reports is a single line of error text. We want SFTP profiles to connect through the same connector. When a server's host key is neither verified nor trusted, the caller should learn what the server presented, so the user can be asked about it and the connection retried. The `quillon-tool trust` command also needs a way to fetch a server's identity without logging in.

Right now OpenWithError first rejects any protocol other than ServerProtocol::Ftp with "This connection speaks plain FTP only.", then initialises curl, then builds a CurlFtpConnection. Errors come back only as a string. That is too thin for SFTP. When the host key is unknown, the UI needs the identity the server showed, not just text, so it can ask the user and try again. The interface header now has a ConnectFailure struct carrying text plus an optional untrusted ServerIdentity, and a virtual OpenExplained whose default wraps OpenWithError. I'll override OpenExplained here and make it the single path. OpenWithError then becomes a thin adapter that copies failure.text into errorOut. Keeping the logic in OpenWithError and building a ConnectFailure afterwards would lose the untrusted identity.

Ordering matters. curl's global init has to run before either transport, so InitCurlGlobal moves to the top. SFTP is then dispatched to OpenSftpConnection, passing log_, timeouts_ and the failure. Only after that does the plain-FTP guard reject the remaining protocols. The guard keeps the exact message it gives today. A null failure pointer must still work, so I bind to a local dummy.

For the trust tool I'm adding a free function, ProbeServerIdentity. It initialises curl and, for SFTP, calls ProbeSftpHostKey with the given timeouts. For every other protocol it returns nullopt with "Plain FTP has no certificate to check.", even though the header comment also mentions certificates. This file also needs the new CurlSftp.h include.

Tests should check these cases:
- An SFTP profile reaches the SFTP path rather than the plain-FTP refusal.
- A TLS protocol still gets the plain-FTP message.
- OpenWithError's text matches OpenExplained's failure.text.
- A null failure pointer is harmless.
- The probe on a plain FTP profile returns nullopt with its message.